The sheet catalog produces the tower, monster, Parvel, obstacle, effect and theme sheets, but no sheet for shared art that isn't owned by any of those categories. The catalog should also produce a set of common sheets, so that shared art gets generated alongside everything else.

Right now SheetCatalog::allSheets builds one vector and asks each art module in turn to append its sheets to it, starting with TowerArt and then MonsterArt and ParvelArt. It ignores the LevelTable argument. There is no place for art that several categories share. A CommonArt module with the same static addSheets(std::vector<SheetSpec>&) shape fits this pattern. Calling it fits better than putting shared sheets inside TowerArt or another category owner. I call it first, so common sheets come before the category sheets. I should check whether anything downstream depends on sheet positions or indices before I settle on that order. While touching the includes I also move SheetSpec.h into alphabetical order with the others.

The CommonArt header and implementation still have to be written. They also have to be added to the build, and that needs a look. A test should check that allSheets now contains the common sheets, with no duplicate names across modules. It should also check that the existing category sheets are all still present.